The guard checks at the top of SAT_CircGen's answer-reading functions (RunSAT, SolveWith, ReadSATResult and ReadPBOResult) cram the condition and the whole throw onto one long line. That breaks the project's formatting style, makes those lines hard to scan beside the rest of the file, and they will probably be flagged whenever the formatter runs over the file during the wider engine rework. I want these guards laid out like the project's other if-with-throw statements, with no change in behaviour or messages.

Each of these functions carries the same guard: if SAT_res already holds a model, it throws InternalError with "a solver answer was read while the previous one was still held". ReadPBOResult first checks that the file opens and otherwise throws RuntimeException naming PBO_result.pbo. Every check sits on one line with its throw. The messages are long, so the lines run well past the width the rest of the file keeps to. This is purely a layout problem; the logic is correct as it stands.

I will put the condition on one line and the throw, indented, on the next. The formatter probably produces this layout itself, and it matches how long throws are already handled elsewhere in the code. I am keeping the message text exactly as it is, because the file's own comment says every quoted message is kept. Callers and tests may match on these strings. Folding the four copies of the held-model guard into a helper would be neater, but it would turn a formatting fix into a change in structure in the middle of the engine rework. So I leave each guard in place and in the same order; in ReadPBOResult the file check still comes before the SAT_res check.

Nothing else needs to change for this. Tests should only confirm that behaviour is unchanged: the held-model error still fires from each entry point with the same text, and a missing PBO result file still raises the RuntimeException before the held-model check.